Reading a whole zip entry into memory is bounded only per entry. Callers that search many entries (EPUB fallback covers, later FB2 documents in a zip) each keep their own private byte budget, disconnected from any per-request total, and failed reads are not counted. I want every whole-entry read to take both a per-entry limit and a shared request budget, and to charge every byte it pulls to that budget, including when the read then fails. This keeps one request's total decompression bounded.

Today `TZipFile::Read(Name, MaxBytes)` clamps `MaxBytes` to `Limits::ZipEntryBytes`. For an entry whose sizes follow the data it calls `ReadToEnd`. Otherwise `ReadSized` refuses the entry when the central size exceeds the cap or the rest of the file cannot hold it at the method's maximum expansion. It then fills a buffer of the central size with up to the local size. Budgets live outside, in a bounded-entry helper that callers pass their own `TReadBudget` to, so the zip reader never charges anything itself.

I'll make the budget a required parameter of `Read`. The read goes through a limiting stream that caps at the smaller of the caller's limit and `ZipEntryBytes` (and, I expect, whatever the budget has left) and charges every byte it reads. Putting the charge at the stream level, rather than having callers add up result sizes, is what makes a failed read still cost something. For the data-descriptor case the stated size is only a hint, so I read with an open-ended request and let one byte past the limit end it. For sized entries I keep the up-front checks, now comparing against the stream's limit, and move the file-size test into a `FileCannotHold` helper. The zero padding when the local size is below the central one stays as it is.

Callers change with it. `OfferZippedFB2Covers` and `OfferEpubFallbackCovers` take a request budget and derive their search budgets from it. They catch `Exception` where the helper used to return nothing. `LoadFB2EntryDocument`, the fuzzer and the tests pass a budget too. Tests should cover: a failed read still draining the budget, a data-descriptor entry one byte over the limit being refused, the budget's remaining amount capping a read, and local-smaller-than-central padding.